Built reply bodies stay in memory until the client has read the last byte. When a large body goes to a reader that does not take it at once, its memory and its share of the reply room stay held for as long as that reader is slow. Other requests then wait for room that is doing nothing. We want such a large body to be handed off to disk once it is clear the reader won't take it promptly, so its memory and room come back early. Small replies and replies to fast readers should not pay any disk cost.

Today write_response sends a built body with a plain head by calling write_whole on the head bytes and res.body. It passes a HeldBlock when res.room or the room grant is set. Both the string and the grants live until write_whole returns, which means until the peer has drained everything. A client reading a multi-megabyte reply at dial-up speed therefore pins that memory and room for the whole transfer. Room is shared, so one slow reader starves others.

My plan is to put a new step, write_built, between write_response and write_whole. It first tries to push head and body with non-blocking write_some calls, looping until the socket reports would_block or try_again. If everything goes out, it is done and nothing touches disk. Only when bytes remain does it hand the rest of the body to spool_rest, with the request's spool, its decode_pool and the connection's party, starting from the offset already sent. Once the file exists, I reset both room and res.room, write whatever part of the head is left, and send the file with send_spooled on the native handle. Between partial sends I wait on wait_writable. That mechanism is probably sendfile-like, but it still needs a look to confirm how offset advances. I considered spooling every large body up front, but that makes readers who would take the body instantly pay for disk I/O. Trying the socket first leaves that common case free.

Bodies below kSpooledReply go straight to write_whole as before. So does any reply with no request, and any request without a spool. A refused head has no Request, so the connection needs to know which request it is replying to. I add a `replying` pointer to Conn, set it just before write_response and clear it right after. It tells the connection where the spool lives and which party the spooled bytes count against. The path that builds an http::response for a non-plain head still moves the body into the message as it did. I leave that alone for now.

There are several edge cases. A partial write may stop inside the head, in which case `from` is zero and the remaining head slice still has to go out before the file. Or it may stop inside the body, with an empty head remainder. If spool_rest cannot take the body (no room on the spool, an error), it must hand the string back. I then move it into res.body and fall back to write_whole from `from`, still with the held block, so the reply completes from memory. The rooms must only be released after the file actually exists; otherwise a failed spool would leave an unaccounted body in memory. When writing the leftover head after spooling I pass no held block, since nothing held remains. That relies on write_whole accepting the call without one, which I should confirm.

Any error from write_some other than would-block, or any failed send_spooled or wait_writable, ends the connection by returning false. This matches how write_whole's failure is treated.

Tests should check several things. A large reply to a reader that does not drain gives back its room before the transfer finishes, and the client still receives byte-identical output. A reader that drains immediately never causes a spool file. A reply below the threshold is unaffected. A spool failure falls back and still delivers the full body. A stall partway through the head, as well as one partway through the body, both produce correct output.